The formatting command and the workbook command each keep their own copy of the settings layer that puts a run's options ("Format All Parens", "Always Send to Notepad", uncalibrated) on top of the stored settings. The two copies have already drifted apart. The workbook one caches a section's widths so that a run over many cells reads each width once. The format command's copy has no cache. A fix to one copy does not reach the other. We want one shared layer that both commands use, with the same override behaviour and the same width caching, so that both stay in step.

Today the format command's LayeredStore takes the whole FormatOptions by reference. For calibration::kAppName it answers with the default for any "Spacing_" section and with "1" for any "Special_" section when the run is uncalibrated. It answers the two formulate keys in windows::kSettingsSection from the optional overrides. Everything else goes to the base store, and saves pass straight through. The workbook command has a near copy bound to WorkbookOptions, plus a per-section cache of numbered keys below kCachedKeys (1024) that any save clears. Each copy also carries its own StartsWith helper.

I'm moving the class into a shared header and source under cli. It takes a small StoredOptionOverrides value rather than either command's options struct, so it depends on neither command. The value is copied, not referenced, so it can't dangle. Here that means building it from options.allParens, options.alwaysNotepad and options.uncalibrated at the point of construction. I'm keeping the workbook behaviour, cache included, since a cache that every save invalidates only reads one state of the store plus the run's own saves. That should be harmless for the format command too. The local class and StartsWith go away here, and the new header is included. The `layer` flag and the way `layered` is used further down stay as they are. The shared source file still needs adding to the build for both commands, and the workbook copy is removed the same way.

Tests should pin down several things. Overrides are returned and never saved. Uncalibrated reads give the default for Spacing_ and "1" for Special_. Non-numeric keys and keys of other apps pass through. A numbered key is read from the base only once per section, and reading a different section refetches it. A missing key still yields the caller's default rather than a cached sentinel. Any SaveSetting forces a fresh read. One more check concerns ordering: override answers should not be shadowed by cached entries, so that needs a look in the merged GetSetting.